The test that expects the server to refuse a busy port demands one exact error message, "error 10048 Address already in use". On Windows the bind can also fail with 10013 Permission denied when the holder has the port exclusively. The test should accept either on Windows, so the suite runs there.

Today StartFailuresNameTheirStep calls lf_startServer on a port that is already held. It then compares e.what() to one fixed string: "Bind failed at port <port> with error 10048 Address already in use". On Windows the refusal depends on how the other socket holds the port. A plain holder gives 10048. An exclusive holder gives 10013, which reads "Permission denied". So the same busy-port condition can yield either message, and the strict equality fails for a reason that has nothing to do with the code under test.

I am not making the check loose everywhere. I keep the exact EXPECT_EQ on other platforms and add a _WIN32 branch. That branch accepts exactly those two full strings, so the port number and the step wording are still checked, and it streams what() when the check fails. The later assertion that g_rtListenSocket is not open stays as it is. Other tests in the suite are being made to build and run on Windows as well. This test should still pin down that the bind step is named, along with the port.